In the order history grid, the Status column is meant to be invisible. The cashier reads the status label, and the status value only drives the label's colour. Today the column is only squeezed to zero width, so it can reappear, for example after a resize or relayout. It should stay hidden reliably while its data remains available.

BindHistoryGrid currently binds TableOrderHistory and then forces column 1 to zero: it sets that column's minimum width to 0 and calls setColumnWidth(1, 0). That column probably holds Status. A zero width is not the same as hiding a column. It depends on nothing later recalculating column widths. It also leaves the column where keyboard navigation or a stretched layout might still reach it. The grid has SetFieldHidden, which marks a field hidden by name before BindGrid. I'll use that for "Status" and drop the zero-width call. The status value stays in the grid's data, which the label colouring needs. The collecting frame hides OrderStatus the same way, so the two grids stay consistent.

I'm keeping SetColumnMinWidth(1, 0) untouched. The later calls by index, for column 4 and for ColumnCount() - 1, should be checked to make sure they still point at the intended columns once a field is hidden. A test should bind the history grid and check two things: Status is not visible even after the host is resized, and the label colour still follows the status value.